Packing can leave the data files in a state that is hard or unsafe to recover. During M's three-file swap, a stop can leave a mix of old and new files live. A live file whose name differs only in case can end up under two spellings. A torn run record is thrown away even when a work file may be the only copy of a missing live file. A heal that fails part way stops without saying what each name now holds.

What is wanted is that every job checks its names before making anything. One-file jobs should replace atomically. M should never be live as a mix. Failures should be reported clearly.

Today `PutNewFilesInPlace` treats every job the same way. It flushes each new file, then takes each member's content by re-reading the file with `ContentOfDataFile`. It writes the record, then runs `SwapOne` per file. `SwapOne` deletes the old file under `LiveName` and renames the work file onto it, one member at a time, so a stop midway leaves some members old and some new. It then flushes the directory and removes the record. The heal's forward path repeats the same per-file interleaving. Any failing step calls `Check()` and stops bare, with no account of what each name holds. A torn record is simply removed. The only guard against clobbering a work file that might be the sole copy lives in the message pack, and it covers only the header and text pair.

I want each job to look before it makes anything, using a shared step taken by job letter. For each member it looks at both the live name and the work name. A work name that gives neither "there" nor "missing" stops the run with its code. A work file present beside a missing live file stops the run with 5 and a line saying why. When the live file is there, I list the data directory and record its name as spelt on disk, matched without case. That spelling goes into the record's `FoundName`, and M's swap and the heal use it. This way the new file takes exactly the name the old one had and does not leave a second spelling. If the listing cannot tell, I fall back to the wanted name, since the open that follows meets the same cause anyway. The directory path drops its trailing slash unless it is a root such as "/" or "X:\".

For sets of one file (U, F, B, D) a record buys nothing. A single `ReplaceDataFile` followed by a directory flush is atomic, so a stop leaves either the old or the new file live. For M I keep the record. I delete every old file first, flush, then rename every work file, flush, and delete the record. That record deletion gets no flush of its own, because a surviving record with all new files live is finished forward by the next heal. The heal's forward path follows the same order: delete olds whose live name holds neither new content nor nothing, flush, then rename or drop duplicate work copies. `EndTheHeal` also flushes after removing the record.

Contents come from tallies kept while the pack reads the old files and writes the new ones, instead of a second read. The new file's tally may be null where no record is written. I also keep each old file's role, name as read and content at hand, so callers can see what the pack actually read just before the swap. The message pack needs tallies wired onto its six files. Its old guard is replaced by the shared look, and it must stop resetting `Files.Users` so the tally pointer survives.

Each heal step now goes through a check that, on failure, marks the heal as stopped part way and names the step. It looks again at every name with a look that saves and restores the pending error, and reports an unreadable name as "what a look could not tell". It then stops with the step's code and leaves the record in place. The JSON object reports "stopped", the step, and each name with what it holds. A torn record is kept, and the run stops with 5, when any live file of the job it seems to name is missing while its work file exists. If the record is too short to name a job, or names an unknown one, I assume M.

Tests should pin down the following. A stop between M's deletes and renames must heal forward. A live file spelt in another case must keep its spelling after the swap. A missing live file beside a work file must stop with 5 before anything is made, both on a normal run and with a torn record. A failing heal step must print and emit the step along with each name's contents.